Some source files have drifted from the project's formatting rules. Wrapped calls, include order and long string concatenations are laid out by hand and don't match what the formatter produces. Bring these spots into line so formatting checks pass and later diffs show only real changes.

In RunStartUp, the DatabaseNotFound case passes its long two-piece message to messenger.message with the first string on the call line. The continuation strings are aligned under that opening parenthesis. The formatter's output breaks right after the open parenthesis instead and indents every argument one step. I am not changing behaviour: the text, the "Orvanta" title, MessageIcon::Information and the EndProgram return all stay exactly as they are. The neighbouring ItemNotFound call already fits on one line, so I leave it alone.

Other files need the same treatment. In the messenger interface, ask fits on one line. In ExchangeFileViewer::deleteChosen, the ask and reportError calls get rewrapped. In the CLI test, the sys/ includes move ahead of the standard headers, and the braced vector and initializer lists get reflowed. Nothing here touches logic, so the existing tests should pass unchanged. The thing to confirm is that running the formatter leaves these files untouched.